Accessibility, screen-recording and login-item status and actions currently live on HalvardineServer itself, together with their re-check scheduling. That clutters a class whose main job is serving clients. The permission and login-item state should be owned by a separate component. The terminal's login-item, request and status commands should keep working and print the same output as before.

The server class exposes hasAccessibilityAccess, hasScreenRecordingAccess and loginItemStatus as Published values. It also offers request, refresh and toggle methods, a 2 s Accessibility refresh task, and private re-check helpers that run again after 1, 4 and 12 s using a member-function pointer type. None of this depends on the server's networking. I am moving it into a PermissionMonitor that the server owns and exposes through permissions(). This terminal file then stops reaching through context.server for these calls and uses context.permissions instead. I prefer that over context.server.permissions(), because a command that only touches permissions should not need the whole server. TerminalContext therefore needs a permissions reference that is bound to the server's monitor, and that still needs a look where the context is built.

The commands keep the same behaviour. runLoginItem toggles the item and reports the status it reads back, and runRequest prompts and then reports whether access is granted. The status command changes the same way. The tests should pin down that "login-item" flips between enabled and notRegistered as seen through server->permissions(). They should also check that status reports the same granted text that the monitor holds.